Decode errors in loaded tests are kept as plain English strings, so the HTML report cannot show them in the operator's language. The error should keep its wording so each output can say it: translated in the report, English in JSON and the web API.

Today StationReader::report and apiTest check loaded->decodeError.isEmpty() and pass the QString straight into the 422 reply or the "Error" field. Because the error is stored only as an English string, VerdictsSection has nothing to put through state.Worded, so a German or Polish report mixes an English line into translated text. I'm turning decodeError into an optional Said. This fits better than an empty-string sentinel: "no error" becomes an absent value, and the message keeps its row and arguments.

In the web reader, the test becomes whether the optional is set, and I call English() for the 422 body and the JSON field. That keeps the API's language the same as kovactl show. Other places must follow too: kovactl show and report, which throw KovaError from the Said; HistoryFigures::DecodeError, which becomes a Said compared through English(); and FiguresOfTest, which takes value_or(Said()). Tests should check that an unreadable test still gives 422 with the English text, that the API output still has "Error", and that shipped translations keep every %n placeholder of their row.